The canvas is written for images at a device pixel ratio of 1. On a high-resolution screen, where the board image carries a ratio above 1, drawing should still address logical pixels. Straight lines, frames, fills, single pixels and transparent glyphs should cover whole device blocks, exactly where they fall at ratio 1. Slanted edges, such as a hexagon's sides, should be stepped in device pixels so they look finer, but stay sharp, with no blended colours and no gaps. Fractional ratios such as 1.5 must tile without holes, and output at ratio 1 must not change.

Today every TCanvas primitive treats the image's pixels as its coordinates. FillRect clips against image_.rect(), which is in device pixels. PlotLine runs Bresenham and sets one pixel per step. DrawTransparent converts the bitmap and copies it pixel by pixel from the given position. On an image whose devicePixelRatio is 2, these pieces disagree. The clip uses device size while the caller thinks in logical size. A hand-rasterised line probably lands as thin device pixels or in the wrong place. A glyph made for ratio 1 comes out at half size. The board is meant to look the same on a high-DPI screen, only crisper, so the canvas has to learn the ratio.

The model I am settling on treats a logical pixel as the block of device pixels between two device edges. The edge for a logical coordinate is floor(logical × ratio + 0.5), the same rounding QPainter's aliased fills use. That way a block I set by hand and a fill over the same pixels agree, even at 1.5, where blocks are one or two device pixels wide. Clipping moves to a logical rect built from deviceIndependentSize. For lines on a scaled image I do not want to scale Bresenham up, because that gives blocky stairs. A one-logical-pixel QPen with square caps, no antialiasing and Source composition goes through the centres of the pixels Bresenham would pick. It stops one step short so the end-pixel rule holds, and a single step becomes a one-pixel fill. At ratio 1 the old Bresenham path stays, so nothing changes there.

For DrawTransparent, a bitmap at another ratio is rescaled with FastTransformation. That is nearest-neighbour, so the key colour survives exactly. It is then placed at the device edge of x and y, with rows outside the image skipped. A bitmap already at the target ratio is copied one device pixel for one.

The edge cases need care. A pixel set at x = 16 on a 16-wide image must be clipped, not wrapped or drawn into the next block. At 1.5, filling every logical pixel must leave no original colour behind, and reading each one back through Pixel, which takes its block's top-left device pixel, must return what was set. A FillRect must equal the same pixels set one by one. A two-pixel diagonal from (4,4) to (5,5) must still produce one block, not a stroked stub. Upward vertical lines must behave like downward ones.

Most of the pinning belongs in the canvas test. I want helpers that make a scaled blank image and draw the same closure at ratio 1 and ratio 2. Every straight shape can then be checked device pixel by device pixel against its logical source: a horizontal line, a vertical line upwards, a one-step diagonal, a bevel frame, a rectangle, and lone pixels including one off the edge. For slants (steep, flat and 45 degrees) the check is that the image holds only red and white. Every device line along the major axis, except the end pixel's pair, should hold between 1 and 4 red pixels. At least one 2×2 block should be mixed, which proves the stepping is finer than blocks. Further tests cover the 1.5 tiling and a transparent glyph drawn from both a ratio-1 and a ratio-2 source.

The header comment should describe the logical-coordinate contract. A setup-dialog test also needs a look, because its captions now carry mnemonic ampersands and have to be compared in their on-screen form.